Deleting a row from a query grid builds a DELETE statement that matches every compared column byte for byte against the value the server sent. Today each of those values is copied into the statement on the window thread. When a row holds a large blob or text value, for example megabytes, the copy stalls the UI. The grid already holds those bytes. Building the delete should avoid copying long values on the window thread, while the statement it sends stays exactly the same.

Right now Build calls AppendIdentity. That joins the compared columns with AND and calls AppendMatch for each one. AppendMatch ends with HexValue(*value), and HexValue stores a std::string copy of the bytes in the statement's piece. So every cell value is duplicated when the statement is built. The hex text is produced later in Build()/Preview, probably on the worker. For a big cell, the copy on the window thread is wasted work, because the grid's cell store already has the bytes.

The statement class now has a HexValue overload that takes a shared_ptr owner and keeps a string_view into the bytes instead of a copy. The cell store now holds its chunk buffers in shared_ptrs and has keepAlive. The test checks that lent bytes survive set, compact, clear, resize, removeRows and even destroying the store. My job is to thread an owner through Build, AppendIdentity and AppendMatch. It is optional and defaults to nullptr in the header, so current callers keep copying. In AppendMatch I lend only when an owner is present and the value is at least 64 KiB. Small values are cheap to copy, and copying them keeps the statement independent of the store. I pass one owner for the whole row, which assumes every compared cell of the row lives in the buffer that owner keeps alive. Whoever calls Build with an owner has to make sure of that, probably with keepAlive(row). NULL values never reach HexValue, so they don't need an owner.

The bytes sent must be identical either way. A test should build the same row's DELETE with and without an owner, using a value above and one below the threshold, and compare the Build() text. It should also check that the text stays correct after the store is modified or released before Build() runs.